The sandboxed FITS decoder can only hand back a 2-D image frame through its fixed answer format. The spectrum reader also needs 1-D spectra from FITS files, either a one-row image or a binary table with wavelength and flux columns, and it should get them from the same isolated decoder rather than reading untrusted files in the main process. The decoder's answer for a spectrum has to be checked on the way back as strictly as a frame's is. Anything malformed, inconsistent or over the spectrum limits should count as a refused file.

Today this file writes and reads the frame answer. The head starts with a mark, an error code at kErrorAt, and fields such as width, height and the count at kCountAt. ReadAnswerHead refuses a head whose count does not equal width times height. Helpers Put, Get, PutText, GetText and GetFact already handle numbers, fixed-width texts and flagged optional keys. The decoder is gaining a "spectrum" mode that fills a FitsSpectrum: table or image, five optional axis keys, six texts, flux and, for a table, wavelengths. Nothing here can encode that or check it yet, so I need a second head format with its own mark, "LXR4SPC1", so that neither head can be taken for the other.

My plan is to put the error at the same kErrorAt and then, from offset 12, a kind word, a 64-bit sample count, a key-flags word padded to 8 bytes, five doubles and six texts. A static_assert ties that layout to kSpectrumAnswerHeadBytes. I could write each of the five keys and six texts by hand in both the writer and the reader, but they would easily drift apart. I prefer Keys(s) and Texts(s), which return arrays of pointers to the spectrum's members in head order. The writer and the reader then iterate the same list, and a static_assert pins their lengths to kKeyCount and kSpectrumTexts. The templates let one definition serve both the const and the mutable spectrum. The sample values are not part of the head, so the reader only sizes flux, and wavelength for a table, and leaves the values to follow.

The reader has to be strict, because the decoder process is not trusted. It refuses a head of the wrong size or with the wrong mark, and an error code beyond FitsError::Unavailable. When the error is not None, every byte from the kind word onward must be zero, because the writer returns early there. In a success head the kind must be 0 or 1, the sample count at most kMaxSpectrumSamples, the flags below 1 << kKeyCount, and the padding word after the flags zero. GetFact marks the head unsound on a bad key slot, and I want that to refuse the head as well. Each text must decode through GetText.

There are also consistency rules that follow from how the decoder fills the struct. A table carries no axis keys and no CTYPE1. An image must have at least one sample and no column names. A table with samples must name both columns, because the decoder sends values only when it has found both. A table with zero samples and empty names is allowed, since a missing column is reported as an empty name with no values.

Other work still has to happen. ReadFitsSpectrum has to run the decoder with kFitsDecoderSpectrumMode, read this head, and then read and check the doubles that follow. The decoder's main has to write this head in spectrum mode. This file now needs <array> and <utility> for std::array and std::declval.

Tests should round-trip heads with each subset of keys and with texts, for both the image kind and the table kind, and for each error code. They should check that these heads are refused: a frame mark, a wrong length, a stray byte after an error, kind 2, a count over the limit, a high flag bit, a nonzero padding word, a table with keys or CTYPE1, an image with zero samples or with a column name, and a table with samples but a missing column name. They should also check that flux and wavelength get the right sizes.